The member grid in the recipient picker shows running numbers 1, 2, 3… in its first column for every search result, whether the search comes from the name box or the date range. Those numbers carry no meaning here and suggest an order or identity that isn't there. The first column should stay blank for search results.

Right now both picker tests expect column 0 of the member grid to match the numbered helper, which yields "1" through the count of rows. The name-box test pins this with a comment saying the rows are numbered in the order found, like the group tab's lists. The date-range test checks the same thing after clicking the search button. So the picker probably fills column 0 with a running index when it populates results. That code needs finding and changing so the cell is left empty. The group tab's own lists are a separate case, and I won't touch them without checking them first.

In the tests, the name-box case should compare column 0 against a list of empty strings the same length as listed. That still pins the row count and also pins the blankness. The date-range case can drop its numbering check, because column 2 already covers the rows there. With both uses gone, numbered has no callers and can go too. An empty result gives an empty list on both sides, and the hand-over button check still follows from listed.